A fit can finish and replace the model with a record that has a NaN or infinite float in it. When that happens, saving the model later fails with "non-finite value in field …". Before a trained record replaces the model, we need a cheap way to find out whether it would save, and which field would break it. Building the whole JSON text just to learn this is too costly for large models.

Today JsonWriter either grows an in-memory buffer or streams to an fd. When f64 or f32 sees a non-finite value, non_finite throws a plain RuntimeError, and the field name exists only inside the message string. To ask "would this save?" I would have to run serialize_model, build the full text, and then parse the field back out of the message. I will add a third writer mode, selected by a tag constructor, and a NonFiniteFloat error that derives from RuntimeError and carries `field`. The existing message text stays the same, and callers that catch RuntimeError keep working.

In check-only mode, f64 and f32 still test isfinite first and then return without formatting anything. uint_list returns at once, since integer lists are the bulk of a model and hold no floats. Keys and punctuation still reach the buffer, so make_room has to reset len_ to zero instead of growing a small fixed buffer. I am probably keeping the structural writes rather than guarding every method, so the check follows the same path as a real write except for the float text and the integer lists. Tests should check that a finite model gives an empty field, and that each non-finite case names the same field as the serialize_model error.